Opening the tweaks page or running tweak diagnostics is slow. Each applicable entry is detected on its own, so the same outside tools run again and again, one after the other: PowerShell for every check script, powercfg for every processor setting, netsh for every TCP entry, plus bcdedit. A tool that hangs stalls the whole page with no upper bound. Detection should start each tool as few times as possible, let independent tools run at the same time, and stop any tool run that takes too long. The states reported must stay the same as they are today.

Right now `tweak_catalog_rows`, `tweak_list_pairs` and `tweak_diagnostics` loop over the catalog and call `detect_tweak` on each applicable entry. That function is a long chain of id checks. Each branch does its own read. The power entries call `query_ac_setting`, and that reads the active scheme again every time. The four `net_tcp_*` ids each run `show_tcp_global`. The Nagle and NIC entries each start a PowerShell check script. `hpet_bcdedit` runs bcdedit. Because everything runs in sequence, the cost grows with the number of entries, and PowerShell start-up is the biggest part. Nothing puts a time limit on these runs.

The fix is to detect a whole list of entries in a single pass. Registry values are read in-process. All the PowerShell checks go into one PowerShell run. powercfg, netsh and bcdedit are each queried once, and these runs happen in parallel, each with a time limit. That logic is big enough for its own module. I'll move `DetectedState`, `detected_state_text` and the per-entry `detect_tweak` there. I'll keep `detect_tweak` as the reference behaviour so the batched version can be checked against it. All the registry-comparison helpers and per-id detectors in the engine then go away. The engine header includes the new header so existing callers still compile. A lighter fix would be to cache tool output inside `detect_tweak`. That would still run the tools serially and still leave no time limit, so I'm not taking that route.

The power module needs two changes. The id-to-setting table in the engine, `power_setting_tweak`, is also what detection needs, because the value a tweak sets is also the threshold at which it counts as on. So the table moves next to the `PowerSetting` constants as a static lookup that returns a pointer. Apply and revert switch to that lookup. `get_active_scheme` gets an optional time limit. A new query reads one setting from a scheme that has already been read, so one pass reads the scheme once and then queries each setting. `query_ac_setting` keeps working as before by calling that new query.

On the engine side, the listing and pairs functions first collect the applicable entries, then detect them all together, then zip the results by index. This depends on the states coming back in the same order as the input. In `applicable_entries` I move entries out of `tweak_catalog()`. That only saves a copy if the catalog is returned by value, which is probably the case, but I should confirm it. `toggle_tweak` detects a one-element list.

Diagnostics is the awkward case. It still has to list every catalog entry, but only entries that are applicable and not guidance-only get detected. I'll build that subset in catalog order, detect it, and walk the catalog with a cursor that moves forward when the next detected entry's id matches. Everything else is marked NotApplicable. This only works because the subset keeps catalog order, and it would break if ids repeat. I need to check that catalog ids are unique.

Tests should pin down four things. First, the batched pass returns exactly what per-entry `detect_tweak` returns, entry by entry and in input order. Second, a tool that outlives the limit is treated as failed for the entries that needed it. The per-entry rules are the reference for what that yields. For example, a failed check script falls back to the general registry rule. Third, the diagnostics counts for on, off and applicable are unchanged. Fourth, the power lookup returns null for unknown ids. The benchmark should compare a pass against one PowerShell start and against detecting the catalog entry by entry.